The demo server gives no record of which stat values it actually sent. When testing a client, you cannot check its answers against the rolls it was shown. Add a --roll-log FILE option that appends each sent roll's six values, one line per roll. This must hold in the normal dialogue, in split writes and in flood mode.

Today main opens an optional transcript file once, hands its descriptor to serveConnection for each accepted client, and closes it after the accept loop. Nothing records the rolls themselves, so a test has to scrape stat lines out of received bytes. I'll mirror the transcript handling. Open the roll log once with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. If opening fails, print the program name, path and strerror and exit 1 before opening the listener. Pass the descriptor as an extra argument to serveConnection, and close it after the loop. A value of -1 means no log, matching the transcript convention.

Connection needs to write a comma-separated line per roll, in both the flood path and the dialogue's Stats output. The write should happen before the line is sent, so the log is complete by the time the client answers. The transcript's write loop can become a shared writeAll helper. Options parsing and usage need the new option. The loopback tests should check that the log equals the stat lines the client received, in the dialogue, split, cut-mid-line and flood modes.